Reading or writing a very large document keeps one node object per element, so every wasted byte in a node adds up. The node's record of where a reader found it wastes space and should shrink. Reading, writing and copying nodes must behave exactly as before.

Each CZorbXmlObject ends with the reader's notes. First comes m_emptyForm, a small enum recording how an empty element was written. Then comes m_source, a shared_ptr to the document the node was read from. Last comes m_sourceIndex, the node's place among the nodes that reader made. The shared_ptr probably needs pointer alignment, so the compiler likely pads after the flags and again after the lone int32_t. If I put m_sourceIndex directly after m_emptyForm, the index should fill the gap beside the flags, and the object should probably shrink by one alignment slot. I am making the same kind of change in HostSource::Span, where I group its bools at the end. Together these are part of the wider effort to keep a large file's memory down while it is written out.

Only the order of declaration changes, so the meaning stays the same. I still need to check whether any constructor's initializer list names m_source before m_sourceIndex, because that would now draw a reorder warning. I also need to confirm that the copy helper, which takes over the empty form and where the node was read, copies both fields. A test should show that copied nodes keep the same source and index. It could also pin the smaller size, for example with a static_assert on sizeof.